When checking a run's output files for collisions, the pairwise check in set_problem recomputes the folded form of each file's path on every comparison, which is quadratic in folding work. Each path should be folded only once, and the reported collisions should stay exactly the same.

Today set_problem compares every pair (i, j) with j < i, and calls folded() on both files[i].path and files[j].path inside the inner loop. A file's path therefore gets folded about once per comparison it takes part in, which is far more often than needed. Folding probably means building a new case-normalised string each time. I don't know how expensive folded() is, so I'll only say this is wasted repeat work. The fix is to fold every path once into a vector of std::string before the loops, then compare by index. That also means including <string> directly.

Everything else stays the same. The double loop keeps its order and bounds, the first colliding pair found is still the one reported, and the message still uses the two roles and files[i]'s filename. An empty or one-element list still returns no problem. A test should check that two paths differing only in the way folded() normalises are still caught, with the same roles named in the message, and that distinct paths pass.